The schema test's exact counts break when a weighing search index is added to local database files. That index brings its own tables and triggers. The test should still pin down the 24 core tables and 3 triggers, and leave checking the index's own objects to the index's test.

The test counts every table and every trigger in sqlite_master and expects exactly 24 and 3. The local schema now also creates the weighing search index, its pending-marks table and the triggers that mark written weighings. With those in place, both raw counts go up and the assertions fail, even though the core schema has not changed. The index's objects depend on the engine. With FTS5 the virtual table brings shadow tables, and without it there is a plain table, so an exact total that includes them would be fragile.

My plan is to exclude them by name rather than raise the numbers. Tables whose names start with BUSCA_PESAGEM, which covers the shadow tables and the pending table, and triggers prefixed TR_BUSCA_ drop out of the counts. The 24 and 3 stay as they are. The view count is untouched. I still need to check that the trigger names in LocalSchema really use that prefix. The new tst_buscapesagem covers the index itself.